The MovieClip builtins have drifted into copy-paste. gotoAndPlay and gotoAndStop differ by one boolean. nextScene and prevScene differ by a sign. moveTo and lineTo differ only in which drawing call they make. The file keeps its own copy of the depth range that scripts may use. Both loadVariables and getUrl decide separately whether to send variables. The gradient matrix reader reimplements the plain {a, b, c, d, tx, ty} reading and the finite-number clamping done elsewhere. I want each behaviour written once and shared, so fixes land everywhere, with no change in what scripts see.

Today each pair of MovieClip methods is two full functions. gotoAndPlay and gotoAndStop both call gotoFrameValue with the first argument and differ only in the play flag. nextScene and prevScene both ask sceneStart for a scene and jump there playing, one with 1 and one with -1. moveTo and lineTo both require two arguments, pass them through drawingCoordinate, and differ only in the MovieClipBinding member they call. The file already has a pattern for this in clipCommand, which is templated on a member pointer. I'll follow it: a template on a bool for the goto pair, on an int step for the scenes, and on an auto member pointer for the drawing pair. The drawing template depends on moveTo and lineTo on MovieClipBinding having the same signature. Each pair keeps its own name in kMovieClipPrototypeMembers.

swapDepths compares against a local kLowestScriptDepth of -16384 and kHighestScriptDepth of 2130690044, both inclusive. I'd rather call the project's shared validDepth check. Before relying on it, I need to confirm that it uses exactly those two bounds, inclusively. Otherwise clips at the edge depths would start being ignored, or out-of-range ones would start moving. The sibling-name branch doesn't change.

For variables, loadVariables and getUrl each build an empty vector when methodArg returns HttpMethod::None, and otherwise call variablesOf. I'll move that decision into the helper itself, which takes the method, returns nothing for None, and otherwise enumerates the object's own keys as before. For None it now returns before calling toObject. That matches the old behaviour, where variablesOf was never reached for None. One subtlety is that the vector is now built inside the host call's argument list. C++ leaves argument evaluation order unspecified, so the order of vm.toString(args[0]) relative to enumerating the object could differ from before. That only matters if a script can observe the conversions, and it is worth noting.

The gradient matrix is the largest duplication. For the box form it computes a rotation and scale from w, h and r over 1638.4, plus a translation to the box centre. For any other matrixType it reads a, b, c, d, tx and ty. Both paths then zero any non-finite field. The shared builtins now provide matrixFields, which reads those six fields in the same order and clamps them, and finiteMatrix for the clamping alone. The non-box branch becomes an early return through matrixFields, and the box branch ends with finiteMatrix. A non-object argument still yields a default Matrix. The read order matters because property getters can run, and it stays a, b, c, d, tx, ty.

Nothing else in this file needs to follow. The prototype table is the only caller of the removed method names, and loadVariables and getUrl were the only callers of variablesOf. The other changed files take up the same shared matrix reading in script_values, so the display side and the drawing API clamp in one place.

Tests should pin down behaviour rather than structure. gotoAndPlay should leave the clip playing and gotoAndStop should leave it stopped. nextScene and prevScene should jump to the right scene start and do nothing at the ends. swapDepths should accept -16384 and 2130690044 and ignore values one past either bound. A gradient matrix containing NaN or Infinity, in either form, should come out with those fields as 0, and a non-box matrix should take its a to ty fields directly. loadVariables and getUrl with no method should send no variables, while GET and POST should send the clip's enumerable properties.